Several test files each set up their own scratch area under /tmp. One has a private TempFolder class built on mkdtemp, another creates and removes a folder by hand in SetUp and TearDown, and a third uses mkstemp plus write, close and unlink. The copies differ in cleanup and in what they can write. I want one shared temporary-folder helper that all these tests use, so scratch files are created and cleaned up the same way everywhere and new tests do not write the pattern again.

In the programming end-to-end test, a local TempFolder class makes a folder from the pattern "/tmp/q7prog-XXXXXX". Its destructor calls remove_all and ignores errors. Write takes a name and a Bytes buffer, and Path joins the root and the name. The static IP test repeats the same mkdtemp and remove_all logic in its fixture with a different prefix. The device manager test uses a single mkstemp file that it unlinks by hand. These are the same need solved three ways, and each file drags in stdlib, unistd, filesystem or fstream just for this.

I'm moving the helper into the shared test support header, TempFolder.h, under the TestSupport namespace next to LogCapture, rather than copying the local class into each test. The callers need two Write forms: one that takes a pointer and a size for binary data, and one that takes text. So the call in this file passes data.data() and data.size() instead of a Bytes. Path stays as before for names that are never written, such as the missing-file case. Write returns the full path as a std::string, and the device manager test then uses c_str() where it used to pass a char array. When data is empty (the size == 0 case), Write must still create an empty file. Non-ASCII UTF-8 names like "upload-\xC3\xA4.bin" must pass through unchanged. The shared helper should also truncate an existing file when writing. The old static IP fixture used an ASSERT on mkdtemp, and I still need to decide how the shared helper reports that failure.

After this, Wide and the rest of the fixture in this file stay as they are, only using TestSupport::TempFolder. Some includes here may no longer be needed and should get a look. The existing tests should keep passing unchanged: bytes match both ways, cameras.txt parses, and the missing file is still refused.